The unit board prints each port's name exactly as the user typed it, while every other output shows names through the shared display form. A port name containing control or odd characters can garble the board. Port names on the board should be shown the way all other output shows them.

Right now the UnitBoard constructor moves each port string straight into its unit, and it takes port_width_ from the raw size. A link's name is whatever the user passes, so anything in it, including characters that move the cursor or erase lines, reaches the terminal untouched. That would break the board's own redrawing, since it relies on EraseLines. Other output already goes through Displayable from engine/displayable.h. So the board should do the same, rather than get an escaping rule of its own that could drift from the rest.

I convert each port once, in the constructor, and store the shown form. The width then comes from that shown string, so columns line up with what is actually printed. The shown form can be longer than the raw name, and the width has to follow it. The loop can take ports by const reference, because only the converted copy is moved. I still need to check that nothing else looks up units by their raw port name. A test should give the board a port name with a control character and expect the displayed form, aligned the same way.